Loading a script into the window ignores the source map it points to, so nothing afterwards can recover the files it was built from. Each window should fetch and remember the latest script's map, along with the script's name and line count.

Today a window's `LoadState` holds only the `bench` pointer and the number of the `latest` load. `Deliver` puts the text in the editor, and nothing about a map survives. I want a second struct, `LoadedSourceMap`, inside `LoadState`. It holds a `present` flag, the map's UTF-8 bytes, the script's URL or path, and its line count. I put it next to `latest` rather than in the per-window command state because it belongs to a load. It has to follow the same window-thread and latest-load rules, and the header needs `<string>`.

The edge cases are about staleness. Each script that loads must empty the map so an old map never pairs with a new script. A map belonging to a superseded load must be dropped. A failed map must leave the script in the editor with no map kept. Tests should pin down all three and check `script_lines`.